Releasing CryptoAPI provider handles after a container delete is done by hand, in one copy per file. Each copy makes its own call on whether a handle from a CRYPT_DELETEKEYSET acquire needs releasing. This should behave the same everywhere, using the project's shared handle ownership instead of each caller remembering to clean up.

Right now DeleteContainerQuietly keeps a raw HCRYPTPROV. It calls CryptAcquireContextW with CRYPT_DELETEKEYSET and the provider's own type from ProviderTypeOf, traces the result, and then calls CryptReleaseContext itself if the call succeeded and the handle is nonzero. The same pattern shows up in CCryptoAgent::DiscardUndeliveredRequest and in DeleteContainer, and the same kind of hand-written release sits around the CryptAcquireCertificatePrivateKey users. The project already has a ProviderHandle owner, which the other files now share through the CryptHandles header or, in one file, the ProviderHandles header. So I'll include that header here, acquire straight into a ProviderHandle's h member, and let it go out of scope instead of releasing by hand.

The edge case is the delete acquire, which normally leaves no usable handle. The owner should probably skip the release when h is 0, but I still need to check that in its destructor. The early return on an empty name stays as it is. A test should show a delete of an existing container still succeeds and is traced, and that a failed delete produces no release call.